The compare-window and history-window tests each carry their own identical copy of a helper that lists a tree's children as "name=cell" strings for one column. Having two copies invites drift. Tests should share one definition, next to the other model-inspection helpers.

Right now CompareWindowTest::Rows and HistoryWindowTest::Rows do the same thing. Each walks the rows under Root(), takes NameOf the column-0 index, appends '=' and the display data of the requested column, and returns the list. The loop is copied word for word, so a fix or tweak in one is easily missed in the other. The shared testing header already holds Names, NameOf and ChildNamed. A free function there taking the model, the parent and the column fits those helpers and keeps the string format in one place.

I am keeping Rows as a one-line member that forwards M() and Root(). That way the existing assertions that call Rows stay as they are, instead of being rewritten to name the model and parent at every call site. Both fixtures need a using-declaration for the new name. The output has to stay byte-for-byte the same: row order, the '=' separator, and an empty list when the parent has no rows. That way the current expectations in both suites keep passing unchanged, and those suites are the real test here.